An M4A file that holds Apple Lossless audio is reported as "AAC" for its format version. Its profile reads a bare "ALAC", and its bit depth always shows 16, even for 24-bit files. Because of this, the file properties view misleads users, and the conversion pre-check warns about these files as if they were a lossy source. M4A files should say whether they hold Apple Lossless or AAC, and Apple Lossless files should show their real bit depth. AAC files should keep reading exactly as they do today.

When a stream loads, `TM4AFile` sets `FVersion` from the file name alone: "AAC (Protected)" for an .m4p suffix, otherwise "AAC". It never looks at the codec. `SetProperties` names the profile through the `ProfileNames` table, which maps the "alac" data format to "ALAC". The sample description entry's own bit depth is fixed at 16 for Apple Lossless. The real depth lives only in the "alac" configuration box inside that entry, so the reported depth is probably always 16.

My plan is to give `TSampleDescriptionTable` an `ALACBitDepth` field, filled by whatever parses the sample description when it finds an "alac" configuration box. That parser still needs a look to be sure where the box sits and where its depth byte is. In `SetProperties`, for an "alac" entry I take `FBitsPerSample` from that field and append ", N-bit" to the profile name when the depth is known. The table entry becomes "Apple Lossless". I also add a public `IsAppleLossless()`. It goes through `SoundDescription()` rather than guessing from the extension, since .m4a covers both codecs. `LoadFromStream` uses it to set the version to "Apple Lossless" and leaves the AAC and m4p branch as it is. Elsewhere, the conversion pre-check should use the same query to treat these files as a lossless source.

The tests should pin a few things down. ffmpeg-made 16-bit and 24-bit (s32p) ALAC files should show format "Apple Lossless" with profiles "Apple Lossless, 16-bit" and "Apple Lossless, 24-bit", while AAC stays "AAC" / "AAC". The existing Mutagen test expecting "ALAC" has to move to "Apple Lossless, 16-bit". A pre-check test should warn about aac.m4a only, not alac.m4a.